The list annotator reads files as comma-separated only, so tab-separated files, such as UTF-16 exports from spreadsheets, are not read correctly. The pre-read look over the file must split cells at the file's actual separator, the same way the row reader does.

Today SurveyCsv hands its bytes to a Surveyor whose quoting state machine treats only ',' and '\n' as ending a cell. That decides when a leading '"' opens a quoted cell. The reader and the annotation path are being taught a separator (comma or tab). If the survey still assumes commas while CsvReader splits at tabs, a tab-separated file would be judged differently. For example, a quote right after a tab would count as plain text. The survey's view of where rows end, and so its block boundaries, would then disagree with the reader. So the survey must take the same separator.

I add a `char separator` parameter defaulting to ',' so that existing callers keep their behaviour. I place it before `blockBytes`, so tests passing a block size need updating. Surveyor stores it and compares against it in every state but kQuoted. AnnotateText passes its separator through. A test should pin down a tab file with a quoted cell containing a newline after a tab: it must stay in one row and one block.